Resetting the MIDI playback position on the audio thread must never block on `midiLock`. Today that promise lives only in a comment beside a generic try-lock. It should be stated in one place and checked by tests. Separately, `readHostPosition` should stop shadowing a probably inherited name.

`resetMidiPlaybackPosition` takes a `juce::ScopedTryLock` on `midiLock`. If the lock is not acquired, it returns, so the reset is tried again on the next block. That behaviour is right, but nothing ties it to a single audio-thread rule. Any later edit could quietly swap in a waiting lock. I want one small wrapper, `AudioThreadTryLock`, in its own header, so every audio-thread acquisition reads the same way. It would keep the same `isLocked()` check and early return, so the retry-next-block behaviour does not change. It probably also gives tests a single place to observe or stress. I'd rather not re-check locks by hand at each call site. Other audio-thread uses of `ScopedTryLock` still need a look so they can move over too.

In `readHostPosition`, the local `playHead` probably shadows an inherited member and triggers a warning. Renaming it to `host` changes nothing else. Tests should hold `midiLock` from another thread while blocks run and check that `processBlock` keeps returning instead of waiting. They should also check that the reset takes effect once the lock is released, with MIDI events landing at the expected sample positions.